Today the main thread accepts every connection and then hands it to a pool worker, waking that worker for each one. Every connection pays for an extra thread hop and a lock round, and the main thread sits idle whenever the pool is full. Workers should accept connections from the listener themselves and serve them. The existing limits must still hold: the maximum worker count, the reserve of workers kept alive, and retirement of idle workers. A failed accept should still stop the proxy, and a stop should still close the listener and give connections in service their grace.

Right now `runServer` loops in `acceptConnections`. `waitForFreeWorker` blocks until a worker is idle or there is room for a new one, and then `serve` takes the socket. If `idle_` is empty it starts a worker with the connection already built by `factory_`. Otherwise it builds the connection under `lock_` into the idle worker's `next` and notifies that worker's own `wake` condition variable. Each worker loops between `serveHandedOver`, `shouldRetire` and `waitWhileIdle`. A reserve worker waits with no deadline, and one beyond the reserve waits until `idleSince + kWorkerIdleMs`. Every connection crosses threads, and the handoff machinery (`next`, `wake`, `idle_`) exists only to carry that crossing.

I will turn this around and give the pool a `ConnectionSource` that every worker calls `accept()` on. `start()` creates `min(kReserveWorkers, maxWorkers_)` workers and throws `resource_unavailable_try_again` if it could not create any. Growth happens where a connection arrives. In `serve`, the worker moves from `accepting_` to `busy_`, and if that leaves nobody accepting and there is still room under `maxWorkers_`, it starts a successor before serving. When a connection ends, the worker goes back to accepting. I considered keeping a dispatcher thread that only signals workers, but that keeps the extra hop I want to remove. Having the workers compete in accept also makes the idle list unnecessary.

Idle retirement now depends on accept returning. The listener gets `SO_RCVTIMEO` set to `kWorkerIdleMs`, and `ListenerSource` turns EAGAIN, EWOULDBLOCK and ECONNABORTED into a null result, so the loop re-checks `shouldRetire`. That check now also needs `accepting_ > 1`, so the last acceptor never leaves. A new worker gets its `idleSince` set at creation so it is not eligible to retire right away. Any other exception from the source, apart from `bad_alloc`, means the source has ended, either closed by the stop or failed for good. The worker breaks out and retires. `ListenerSource` traces the failure and requests the stop itself. `waitForStop` on the main thread returns on the stop or once `workers_` is empty, so a dead listener cannot leave it waiting forever. A `bad_alloc` from accept is printed and the worker carries on. To make that lossless, `Socket::accept` should allocate the socket object before calling `::accept`.

For the stop, `stop()` sets `stopping_`, releases the lock, calls `source_.close()` to break the blocked accepts, and then waits out the grace as before. I release the lock during `close()` because it may involve the listener's own locking, and nothing needs to be held across it. `wakeAll` notifies `changed_` and then calls `source_.wake()`. `ListenerSource` does not override `wake`, so I still need to check that the interface gives it a sensible default. A factory `bad_alloc` now happens on the worker itself: the client is dropped with the error line, and the worker returns to accepting instead of losing its slot. `startWorker` is now always called with `lock_` held, from `start()` and from `serve`, so it no longer takes the lock itself.

Other things have to change with this. The header needs the new constructor taking a `ConnectionSource&`, plus `start`, `waitForStop`, `accepting_`, and the new `serve` signature. `waitForFreeWorker`, `waitWhileIdle`, `serveHandedOver` and `idle_` all go away. `WorkerCounts` gains `accepting`. The proxy's header comment needs to describe workers accepting for themselves.

Tests should use a fake source. `start` should create the reserve, capped by the maximum, and should throw when no worker can be created. Taking a connection with one acceptor should start exactly one more worker, and none at the maximum. Idle workers beyond the reserve should retire after timeouts, but never the last acceptor. A throwing source should end all workers and release `waitForStop`. `stop` should close the source and return true once connections finish. A failing factory should leave the worker accepting. `busy` plus `accepting` should equal `workers` while nothing is retiring.